A replace on an indexed, shared table can miss changes another program made to the index before it writes. Failures of the write semaphore or of noting the old keys also go unreported. After a pack, the index file stays held exclusively even once the table is shared again. Replace, semaphore and key-noting failures should report errors, and after a pack the index should be shared again.

Today IndexUpdate and IndexNoteOldKeys on IndexHooks return void. So Replace cannot tell whether the write semaphore was taken or whether the old keys were noted. In IndexUnit, taking the lock also does nothing to bring in keys and splits that other programs wrote before we write. Pack also has a gap. The rebuild opens the index while the table is held exclusively, and the index keeps that mode after Reopen(false). I will make both hooks return bool. IndexUnit will pull in foreign changes right after SetLock(true). Replace will always call the matching end, even when the begin fails, because the interface promises that.

A new hook, IndexReopen, lets Pack reopen the index in the table's present sharing mode. That is a single hook call, rather than Pack reaching into the index unit. Every IndexHooks implementation needs the new signatures. That includes this test fake, RebuildingIndex, which returns true from all of them. Tests should check that a failed NoteOldKeys or lock aborts the replace and still releases the semaphore. They should also check that after a pack the index is reopened shared, with its order kept.